The map engine's COM object can let a C++ exception, usually std::bad_alloc, escape from its IMap methods when memory runs out. That is undefined behaviour across the COM boundary. Several failures are also silently reported as success: a failed BSTR or SAFEARRAY allocation still returns S_OK, and a map whose name could not be recorded is still counted as loaded. Cleanup is spread over raw pointers, explicit frees and a destructor that repeats CleanUp's work.

What is wanted: every IMap method returns an HRESULT, with E_OUTOFMEMORY and empty out-parameters on memory failure, and leaves the object usable afterwards, at least for CleanUp.

Today CMap keeps its resources as raw handles and pointers. The readers m_Rdr and m_RdrPOI are closed with RmfReaderClose. The two arena blocks come from std::calloc and go back through std::free. m_pMapNames and the five word tables are created with new and deleted. m_hResources is released with FreeLibrary. The destructor repeats most of CleanUp, because CleanUp returns early when neither m_Rdr nor m_pMapMemory exists. Meanwhile Initalize, SetResources and FindMatchingMaps run string and vector code that can throw, with nothing catching it. Initalize also returns S_OK even when SysAllocStringLen fails. FindMatchingMaps ignores null BSTRs and the result of SafeArrayPutElement, and returns S_OK when SafeArrayCreateVector fails. LoadMap_POI and BuildWordTable ignore whether Add or Append accepted the entry.

The root problem is that nothing owns these resources in a way that survives an exception. If BuildWordTable throws partway, the table built so far leaks. So the first step is ownership. I'll declare ReaderOwner and BlockOwner as unique_ptr types with custom deleters in the header. The map-name and word tables become unique_ptr<CKeyValueTable>, the library handle gets an owner type, and the BSTR fields get a wrapper with Assign and Reset. ListFiles should hold its find handle in an owner as well, so a throwing emplace_back cannot leak it. With that in place, the destructor can shrink to a single CleanUp call. That call is still needed, but only for ordering: each reader must be closed before the block it lives in is freed. Field destruction order alone would not guarantee that, so I'll keep the explicit resets in CleanUp in reader-then-block order. FreeWordTables then goes away.

Second, every method that runs throwing code goes through com::Guarded, which turns an exception into an HRESULT. I could have put try/catch in each method, but one helper keeps the policy uniform. Out-parameters are cleared before the guarded body runs, so on failure they are already at their empty values. SetResources sets VARIANT_FALSE first for the same reason. Allocation results must be checked rather than assumed. In FindMatchingMaps, a list missing a name would look like a list without that map, so on any failure I'll destroy the array and return the error instead.

Third, operations should be all or nothing where possible. BuildWordTables builds all five tables into locals and moves them into place only when every one succeeds, so a throw leaves the previous library's tables intact. LoadResourceLibrary, if building throws, resets the library handle and rethrows. That matches the state after a library that fails to load: no library, and the old tables kept. In LoadMap_POI, a refusal from Add or Append can only mean memory ran out, since both tables have room below the limit. I'll throw bad_alloc there so the map is not counted in m_nMapsLoaded. BuildWordTable treats a refused Add the same way.

Logging must never be the thing that fails. LogFormat becomes noexcept and swallows anything formatting throws, matching Log's best-effort contract. CleanUp has no guard and must stay non-throwing, because the destructor calls it. FindMapDirectory switches to m_MapPath.Reset(), which needs no memory and cannot fail. The methods in the other files, such as the put_MapPath guard, SetMapDirectory throwing with m_MapPath unchanged, and the user-POI registry owners, follow the same rules.

Tests should inject allocation failure into Initalize, SetResources and FindMatchingMaps, and check for E_OUTOFMEMORY, null or empty out-parameters, and a following CleanUp that returns S_OK without leaks. They should also check that a failed word-table rebuild leaves the earlier tables in place, and that a refused map name does not increase the loaded count.